The messages that pass between the main thread and the Lumeo worker thread are all generic JSON maps today. Requests are encoded as {"type", "data", "requestId"} maps, and replies and events come back the same way. Both sides then have to re-read those maps field by field and guard against a missing or malformed type, id, success flag or payload. That is fragile, hides mistakes until runtime, and adds decode work on the main thread. The thread boundary should carry properly typed messages, so that JSON appears only at the engine's C interface and in a request's argument data.

Right now `lumeoWorkerMessage` packs a request type, data and id into a Json object. The worker's `receive` then digs them back out: it checks `is_object`, looks up "type", "requestId" and "data", defaults the id to 0, and throws "Unknown Lumeo request type" when the integer falls outside initialize..status. On the way back, `reply` builds a map with "type": "response", a "success" boolean, "result" and "error". The main thread's `handleMessage` switches on that "type" string. For events it also parses the knowledge status payload there. Every field is checked defensively because nothing at compile time guarantees the shape. Inside one process that is pure overhead.

I want to replace those maps with typed values. The inbox will carry a request struct that holds the enum type, a Json `data` and the id. The main inbox becomes a variant of the worker's inbox handle, a reply struct, an already-decoded `LumeoKnowledgeStatus` and an event-error struct. `data` stays Json on purpose, because it is the operation's arguments as callers give them, and `handle` already validates them. Reply success becomes `std::optional<Json> result`, with the error text alongside, so a separate bool can no longer disagree with the payload. Decoding the status on the worker also moves that parse off the main thread. A failed parse then travels as an event error. It is no longer a warning that the runtime drops, and the runtime will now log it and emit `stream.error`. Messages are moved, not copied, so `receive` takes an rvalue.

Some edge cases remain. A null `data` still has to become an empty object before `handle`. The range check on the type integer goes away because the enum is typed, so the "Unknown Lumeo request type" error path disappears. If `handle` can still be reached with a value outside the enum, that needs a look. On the main side, a reply whose result is not an object still resolves with an empty object, and an unknown request id is still ignored. The runtime's inbox dispatch needs `get_if` branches for each variant member. Every place that called `lumeoWorkerMessage` has to build the struct instead, and I'll add the `<optional>` and `lumeo_types.h` includes.

Tests should check four things. A request posted as a struct yields a reply with the same id and a result on success. A thrown error yields an empty result and the exception's text. Shutdown produces no reply. A bad status payload should arrive as an event error, and a good one as a status whose order is stamped by the main thread.